When the prompt dialog is given a default text longer than its field's default capacity, the text is silently cut. Simply opening the prompt and pressing OK then returns a shortened row. The text should come back whole, exactly as given or as edited.

QtDialogs::input currently calls the static QInputDialog::getText with the default text. The QLineEdit inside that dialog keeps Qt's default maxLength, which the new comment puts at 32,767 characters. A longer default is truncated when it is set, so accepting without touching it hands back a shorter string. The static helper gives me no access to the line edit. So I build the QInputDialog myself, set the title and label, and put it in text input mode. I find the child QLineEdit and raise its maxLength to std::numeric_limits<int>::max() before calling setTextValue. The order matters: if the text went in first, it would already be cut.

Cancel still returns an empty QString, as it does now. If no line edit is found, the field keeps its default limit. The same limit probably affects the main window's binding text field, and that one is being raised too. A test should pass a default text well over 32,767 characters, accept it unchanged, and check that the result equals the input.